Plain texts in a corpus are lemmatised only with hunspell today. That gives each word form one lemma and no part of speech or grammatical features, and it makes no use of context. When a morphology dictionary is configured and can be opened, plain texts should be tagged with it: a lemma, a part of speech and features for every word token, with the reading chosen in the context of its sentence. The corpus should then be marked as annotated. Hunspell stays as the fallback when that dictionary is missing. Build statistics should report which lemmatiser was used.

Right now `finish` takes the distinct word forms and runs them through hunspell on several threads. Each thread gathers (form, lemma) records, and after the forms are sorted those records are turned into entries in `lemmaTable` and `lemmaOfForm`. Types only exist in an annotated corpus. `draftTypes` keys each word token on the pair (form id, annotation id from `annots`) and takes each type's lemma from the file's annotation. Failing that, it uses `lemmaOfForm`. The part of speech and features come from `annotationPart` of that annotation string. Plain text never gets anything past a lemma per form. The reason is that nothing in this path knows about readings.

I will have `CorpusBuilder::Private::tagWithMorphology` do the analysis. It analyses every distinct form once and chooses a reading per token, writing `kReadingBit | reading` into `tokAnnot`. It also interns lemmas and makes the corpus annotated. That means `lemmaTable` and `lemmaOfForm` have to exist before step 1, so I move their declarations above the lemmatiser choice. Their order of interning has no effect anyway, because lemma ids later become alphabetical ranks. When `lemmatise` is set and `Corpus::morphologyFolder(d->options)` is not empty, I try the morphology. If it succeeds, I clear `lemmatise` so hunspell is skipped, and I call `releaseFreedMemory()` again. If it fails, the reason has already gone into the warnings, and hunspell runs as it does now. On a hunspell success, `stats.lemmatiser` should record "hunspell-ru (без частей речи)" so the user knows parts of speech are absent. The morphology path presumably sets its own name.

In `draftTypes` I could put reading tokens through the same hash map with the reading as the annotation half of the key. But a reading already belongs to a single form, so a flat vector `typeOfReading`, indexed by reading, is enough. It is cheaper than hashing every token of what is now a fully annotated plain-text corpus. For the same reason the map's reserve drops to a small number when morphology readings are present. Only annotated-file tokens reach the map then. When the lemmas are filled in, a reading type takes the reading's lemma id directly, and its known flag from `formKnown` for its form. When tags are built, a reading type takes its POS from `morph::uposName` and its features from `morph.feats`, while annotation ids keep using `annotationPart`. The test is `a != kNone && (a & kReadingBit)`. `kNone` is presumably all ones, which also has the high bit set, so both checks are needed.

A corpus can mix annotated documents and plain texts. I therefore record per text whether it came from an annotated file, with `textAnnotated` pushed as 0 in `addText` and 1 in `addDocument`. The morphology step needs that to tag only plain-text tokens and leave the file's own annotations alone. After tags are built, `morph.release()` frees the readings, next to `d->annots.release()`.

Other parts need changes too. The cache probably has to depend on the morphology data and on whether it is enabled, and the index format version needs bumping so that old caches are rebuilt with a "old format" miss note. `CorpusOptions` also needs a `useMorphology` switch.

Tests should load the same files twice. With the morphology switched off, the corpus must not be annotated and must report the hunspell lemmatiser string. With the test dictionary, a corpus with sentences that need context is expected to show context-dependent lemmas. The inflected forms of an unknown surname should share one lemma, and tokens should get a POS and features. Cache tests should check that changing the data or switching the morphology off forces a rebuild.